The editor windows and the main window each keep their own copies of the skin's colours and refer to skin pictures by bare resource numbers such as 119. The same green and blue are written out again in several files, and the temporary-reminder window includes the main window's header only to reach a panel constant. This makes the skin hard to change consistently and easy to get wrong. The skin colours and pictures should be named once and shared. Panel and mode values should be typed, not loose integers. What users see must stay the same.

Today FormAddt defines its own TemporaryPicture = 119, TitleColour (0, 179, 255) and InfoGreen (3, 139, 0) in an anonymous namespace. It passes the integer to skinPicturePath when it loads Image2. The add form and TimeMain carry the same (3, 139, 0) green under other names, HeaderGreen and CaptionGreen, and each has a private px helper over twipsToPixels. The picture table in the skin code maps integers 101 to 119 to SVG file names. So a wrong number only shows up as a wrong or missing picture at run time. FormAddt also includes the main window's header just so SaveEdit can call m_context.main.ShowPanel(PanelList).

I plan to make the picture table key on a SkinPicture enum and to use shared SkinBlue and SkinGreen constants in place of the per-file colours. I will take twipsPoint and twipsRect from a common place instead of rewriting px locally. Panels and editor modes become scoped enums, Panel::List and EditorMode. The add form then reads editorMode() directly and no longer converts from an integer. With that, FormAddt can drop the timemain.h include. It should still reach ShowPanel through m_context.main, so I need to check that the context header pulls in what FormAddt uses. I could keep the integers and only add named constants for them, but a scoped enum lets the compiler catch a wrong picture id passed to skinPicturePath or PictureButton. A shared constant also keeps the three greens from drifting apart.

The values must not change. SkinBlue must be (0, 179, 255) and SkinGreen must be (3, 139, 0). CategoryTemporary must still resolve to category_temp.svg. A test should check each SkinPicture against its file name in the table. It should also check that saving from FormAddt switches the main window to the list panel.